The store, app and test sources do not follow one consistent layout. Trailing comments sit in ragged columns, some one-line function bodies are crammed onto a single line, include order varies, and some declarations wrap well before the line limit while others run past it. The sources should be brought into one uniform formatting so reviews show only real changes.

In this header, the comments after the NewMessage fields do not line up. The six string fields have their comments in one column, and outsideLine pushes its comment further right. The markRead declaration also wraps even though it fits on one line. Elsewhere the same kind of drift shows up: tableName and localNow are written as one-liners, openRecordset and some test lines overflow, and sqlite3.h and unistd.h are placed among the Qt includes in different ways. All of this is layout. Nothing about behaviour, signatures or the SQL text changes.

I apply the project's formatter across the tree rather than fixing files by hand, so the results match from file to file and later edits stay consistent. In the header I align every field comment to the column set by outsideLine and join markRead onto one line. Its definition gets joined the same way, since it also fits on one line. String literals and the Japanese identifiers must come through byte for byte unchanged. The existing tests should still build and pass. No new test is needed, but a formatter check that reports nothing to change would confirm the layout.